Window settings are an open field that any tab edits directly, so a change made in one place (for example the backup or offsite choices) never reaches other widgets that show the same values. Reloading the rules also re-reads the window settings from disk and loads the rules differently from the first load. Two jobs can also run on the same folder at the same time. I want settings changes to reach every interested widget and be saved, rules reloaded consistently, a clear German error when a job's folder is busy, and storage measurement replaceable in tests.

Right now `WindowContext` exposes `settings`, `rules` and `profiles` as plain members. `BackupTab` reads `context_.settings.link_unchanged_files` and `verify_copies` once when it builds its checkboxes. `OffsiteGroup` writes `context_.settings.offsite_repository` directly in `remember_choices`. Nothing tells other widgets that a value changed, so two views of the same setting can drift apart, and saving depends on each caller remembering to do it. `reload_rules` is a second problem. It re-reads the window settings from disk, which throws away anything held only in memory. It also calls the one-argument `deckhort::load_rules` and then patches `rules["catalog_path"]` by hand, while `open_data_folder` calls `load_rules(paths.rules_path, paths.catalog_path)`. Those are two code paths for the same thing.

I'll make the settings private as `window_settings_`, readable through `window_settings()`. All writes go through `set_window_settings`, which keeps the old value, stores the new one, calls each watcher with before and after, and then saves. Watchers register with `watch_window_settings(receiver, watcher)`. The receiver is probably held as a guarded pointer, so I drop entries whose receiver is null before notifying, and I also skip a receiver that becomes null during the loop. I loop over a copy of the watcher list because a watcher may register another one while it runs, and that would invalidate the iteration.

I'd rather do this than add a Qt signal to the context. Passing before and after lets a widget compare only the fields it cares about. The receiver-based pruning keeps lifetime handling as simple as a signal connection. `reload_rules` will only seed the rules file, load it the same way `open_data_folder` does, and seed the options catalog. `open_data_folder` then just calls `reload_rules()`, so the two can't diverge again. Rules and profiles become `rules_` and `profiles_` as well.

For jobs, `_start_job` becomes the public `start_job`. Each call gets a fresh claim holder and asks `folder_claims_.take(holder, request.folders)` for the folders. If one is busy, the prompter shows "Ein anderer Auftrag arbeitet gerade mit diesem Ordner: …" and no job starts. The claim is released in the job's end callback, before `panel->job_ended`. There is one edge case: if `jobs_->start` throws, the end callback never runs, so I release the claim in a catch block and rethrow. Otherwise the folder would stay locked for the rest of the session. `JobRequest` needs a `folders` field, and every caller has to fill it; those still need a look.

I'll also add an optional `StorageMeasure` argument to the constructor that defaults to `compute_storage_info`, so tests can avoid touching real drives. I'll store `ui_owner_` for later use. The tabs change alongside. `BackupTab` shows its choices from `window_settings()` and moves its delayed storage refresh onto a task helper instead of a raw `QTimer`. `OffsiteGroup` copies the settings, edits the copy and hands it back through the setter.

Tests should check the following:
- A watcher receives the correct before and after values, and the settings are saved afterwards.
- A destroyed receiver is skipped and pruned.
- A watcher that registers another watcher during notification does not break the loop.
- `reload_rules` leaves window settings alone and produces the same rules as the initial open.
- A second job on a claimed folder shows the error and does not start.
- The claim is freed after the first job ends, and also when starting the job throws.